When a live batch of sign-ins is stored, every piece of it costs its own trip to the database. The batch's rows go in one bulk insert and the terminals' record keys go in another. Each terminal that forgets a range of keys gets a separate delete. On PostgreSQL this means several round trips per batch, so storing live batches is slower than it needs to be. The wanted outcome is one statement on PostgreSQL for a batch's rows and keys together, and one for all forgotten ranges. SQLite must behave the same as before. Stored times must keep their milliseconds.

Today TSignInStore's state loops over the batch's copies. For each copy with Forgets set it calls DeleteLiveRecordKeys for that terminal's range, which is one delete per terminal. It then calls InsertSignIns for the rows and InsertLiveRecordKeys for the keys. The header comment describes the PostgreSQL bulk path as two COPY streams taking four round trips. I want one array-bound statement instead. On PostgreSQL, a data-modifying CTE can insert into LogList and LiveRecord in a single statement, with each column bound as one text array literal, cast in SQL and unnested. Forgotten ranges can be gathered during the copy loop and deleted in one go through a range overload of DeleteLiveRecordKeys. That delete runs after the copied records are stored and before the new keys are inserted, which keeps the order the loop had. SQLite keeps the existing bulk inserts through a fallback branch.

There are edge cases. With empty rows and empty keys the call should return success without running a statement, and an empty range list should do the same. A batch may have rows but no keys, or keys but no rows. Unnest of an empty array gives no rows, so either half can be empty. Times go into the array literal through StoredDateTimeText with milliseconds, so precision is kept. An invalid QDateTime becomes NULL.

The test should insert twelve rows over three machines with millisecond-bearing times and, in a separate call, their keys. It should also cover the fully empty call. Reading the period should give twelve lines, with the first line for machine 3 and user 14. It should then forget 2..3 on machine 1 and 1..4 on machine 3 in one call, plus an empty call. After that, machine 1 keeps keys 1 and 4, machine 2 keeps all four, and machine 3 keeps none. Each surviving key must compare equal to the one inserted, times included.